On DVD titles, a subtitle that begins in an earlier chapter and is still on screen when a later chapter starts is often missing from that chapter. This happens in the converter whenever the subtitle began more than a few seconds before the chapter. It always happens in the preview player, even when the chapter's own packets never carry the subtitle stream at all. Subtitles whose packets sit far from their time stamps can also be missed when the pictures are read again. A chapter should show every subtitle that is on screen at each moment, in both preview and conversion.

Today a DVD chapter that goes on from another gets a lead-in made of the end of the chapter before it, up to a few seconds of the same video object. A sub-picture that began earlier than that, such as a long caption or a sign held on screen, is never seen. The preview session only opens its sub-picture list from an AVStream in the chapter, so it never gets the lead-in's sub-pictures. SubPictures::Open also refuses a null stream, so a chapter that starts in the middle of such a caption, with no packet of the chosen stream yet, has no list to put it in.

I want one routine that both the conversion's ReadSubPictures and the preview can call. ReadSubPicturesBefore walks back from the chapter's first sector through the earlier chapters of its program chain, as long as they share its first video object and so its clock. It reads only pack headers and stops at the last sub-picture of the input's stream that begins before the chapter, however far back that is. Its output is that sub-picture plus any found after it, each as a WholeSubPicture on the chapter's time line relative to chapterStart. The lead-in definition changes to match: all earlier chapters of the chain on the first video object, not a few seconds. Walking backward keeps the cost tied to how far back that one sub-picture lies rather than to the length of the title. A forward read of every earlier chapter would cost the whole title each time. Failing to read a sector, or not being a DVD chapter, gives nothing. An interrupt gives crCancelled.

For the preview I split the codec setup into OpenShower. Open keeps its DVD-only check on the stream, and OpenDvd opens the DVD decoder with only the size and palette, with no codec parameters and no packet timebase. The session calls OpenDvd when the title has a subtitle id but the chapter's own packets never carried that stream. It reads the earlier sub-pictures once per piece and adds them each time the piece opens, with AddWhole mapped through timelineIn and mediaIn. A search empties the list, so they have to go back in. AddWhole must therefore skip an entry whose stamp and bytes are already in the list, in either the ordered or the unordered part. Otherwise repeated searches would pile up copies and move toward kSubPictureHeldLimit.

The second problem is in SubPictureReader. It seeks by a sub-picture's stamp, but a DVD may hold the packet well ahead of or behind the pictures at that stamp. A reader aiming at the stamp then misses it. So Add takes `reached`, the point the pictures' time line had reached when the packet was read. Keep stores it on the entry as foundAt, and it is exposed on the public record next to packetTime and hash. The reader should then seek or read on toward foundAt rather than the stamp. Whole sub-pictures from before the chapter are never found by a reader, so I store their own stamp there. Callers of Add that don't pass `reached` get 0, so every place that reads packets for the list probably needs a look, to pass the real value.

Edge cases: a chapter that starts a video object has no lead-in and gets nothing. If the last earlier sub-picture has already ended by the chapter's start, it still goes in, and its end time simply leaves it off screen. With a null stream there is no pkt_timebase, so stamps must come from the caller. Width or height of zero still refuses to open.

Tests should cover a chapter whose caption began many seconds into the chapter before and is on screen at the new start, in both conversion and preview. They should cover a chapter with no packet of the subtitle stream, a search inside the chapter followed by a check that the caption appears exactly once, and a sub-picture whose packet lies far from its stamp being found again by the reader. An interrupt during the backward walk should give crCancelled.